Timestamps with a UTC offset written as four digits and no colon, such as "+0200", which some sport devices produce, are rejected by ParseDateTime. The parser should accept this compact form as well as "+02" and "+02:00", so files from those devices import with correct times.

Right now ParseDateTime reads the offset hours with ReadInt and requires exactly two digits (pos - start == 2) and oh no greater than 23. Minutes count only after an optional colon, with a check of 0 to 59. For "+0200", ReadInt takes all four digits at once, the length check fails, and the whole timestamp is rejected. I could peek at the characters and read two digits at a time, but ReadInt already hands me the full number. So when it read four digits, I split it into hours (oh / 100) and minutes (oh % 100). Two digits still take the colon path as before. Any other digit count still fails.

Since the hours and minutes can now come from either path, I move the range checks (oh > 23, om > 59) after both. I also reject a negative oh up front, in case ReadInt ever accepts a sign. Tests should cover "+0200", "-0530" (which should give -330 minutes), "+02:00", "+02", and should reject "+2400", "+0260" and three-digit forms like "+020".